The project's own function names mix styles. Some are PascalCase, like ShowAboutWindow and IsCovered, and others are camelCase, like Qt's. Duplicated helpers such as Text and Place are copied into several form files. Function names should follow one camelCase convention across the code and its tests, matching Qt, so the code reads consistently.

The About window's public surface uses PascalCase today. That includes ShowAboutWindow, AboutWindow::SiteUrl and ReturnKeyboardTo, plus LinkLabel's SetCovered, IsCovered and Press. These sit beside Qt's camelCase members like setObjectName and clicked. The form files also each carry their own Text and Place helpers, which I am folding into shared ui functions under camelCase names at the same time. Renaming rather than adding aliases keeps a single spelling, and nothing outside the project calls these names.

Once the headers change, every caller must follow, and that includes the tests. This X11 test calls about::ShowAboutWindow in its Open helper and link->IsCovered in the hover check. Those become showAboutWindow and isCovered. The behaviour test likewise needs showAboutWindow, siteUrl, setCovered and isCovered. The test logic itself stays the same: hovering the link still marks it covered, moving over a label or outside the window leaves it covered, and moving the pointer over bare window background clears it. Passing unchanged tests is what shows the rename altered no behaviour. I still need to search the project for leftover PascalCase callers.